The collect-amount tests check after every test that the shared till has no charge in progress, because one test's leftover charge could block the next. Each test now gets a till of its own, so that check guards nothing. The cleanup should only verify that no sale windows are left open.

Today the cleanup slot does two things. It compares endSaleWindows() to zero, and it asserts that till().charges().current() is empty, so a charge left by one test cannot block the next test's charges. That second assertion is the only reason the test includes core/chargeservice.h. Since each test now runs against a till of its own, a charge left behind cannot reach any later test. The assertion no longer protects anything, and it ties the test to the charge service for no reason. The window check still matters, because a window left open could take the next test's replies.

So I reduce cleanup to the single QCOMPARE on endSaleWindows(), reword the comment to say that each till's charges belong to its own test, and drop the include. TestChargeCheckWindow has the same cleanup slot and gets the same edit. Nothing new needs testing. What has to keep holding is that every test closes its own windows.